The editor control exposes a separate getter and setter for every selection attribute: font name, size, bold, italic, strikeout, underline and colour. Callers that read the whole font make seven calls, and a setter can only change one attribute at a time. The wanted outcome is one call that reads the selection's format and one call that changes any subset of it, while every attribute the caller leaves unset stays as it is on each character.

Today EditorControl has a pair of accessors for each attribute, such as selectionBold and setSelectionBold, and each setter returns a FormatResult. The large-text test checks bold written across a piece boundary with setSelectionBold and reads it back with selectionBold. It expects true inside the bolded range, nullopt for a range that spans bold and plain text, and false past it. I am replacing the fourteen accessors with two. One reads a SelectionFormat whose fields are optionals, and a field that is empty means the attribute is mixed. The other applies a SelectionFormat in which only the fields that are set are written. A single struct lets FormatCommands and the tests go through attributes with a member pointer, where they now pair up reader and writer method pointers.

In this test only the calls change. The expectations stay exactly the same, so the piece-boundary behaviour and the Written result are still checked. The other tests move over the same way. The scripted-editor tests should also check that a change leaves each character's unset attributes alone. FormatCommands tests can probably use a fake control once the interface is this narrow.